In service mode there is no way to find out which stations actually answer on the current bus segment. Devices have to be added by hand, with their Modbus addresses known beforehand. Add a "Bus absuchen ..." command to the Device menu and to the node popup menu. It should scan the bus over the current connection for the selected segment and show what responds, so setup and diagnosis need less guesswork.

Today the main form's Device menu ends at "Modbus-Adresse ändern". The node popup menu has the same entries followed by a separator and "Abbrechen". Nothing lets the user probe a segment. I'm adding a MenuItemScanBusClick handler on the main form. It opens a scan dialog over the existing DeviceConnection and holds it against the selected segment. The result goes into a member exposed through LastScan(). Entries from the bus inventory are kept next to it, so each station row can be matched to a known device type. I'm reusing the current connection rather than opening a separate one. That keeps the protocol and port settings from the "Kommunikation ..." dialog in effect and avoids fighting over the port. The start, add, show and result steps get their own private methods so the dialog stays thin. A speed button for the scan goes next to the add-node button.

For menu layout, the Device menu gets a separator and then "Bus absuchen ...". In the popup the item goes straight after "Modbus-Adresse ändern", before the separator that sits ahead of "Abbrechen". The first-start service-mode test pins down the exact visible item lists of both menus, so it must be updated to the new order. Whether the item is enabled probably depends on a segment being selected, and a later test should check that. It should also cover the scan result being stored in LastScan.